When the main window is at its smallest comfortable size, the status line at the bottom is only about a third of its designed width. At the end of an automatic fetch run, that line lists the accounts in error, any unconfirmed deletions and any history that was not written, and it ends with the time of the next fetch. Today the line is simply cut off on the right, so the next fetch time, the part people most need, is lost. Whatever the window width, the whole time should stay visible at the end of the line. The line should be shortened in its middle, with an ellipsis. Hovering over it should show the whole line, followed by each failure's full reason, including the server's message.

At the 700×600 content size the status label `Infos` is 325 by 20 pixels. At the end of an automatic run, the text set on it is built from the short error texts in `Runs.ErreursAuto`, the names in `SuppNonConfirmees` and `HistNonInscrit`, and then the dash, the next-fetch phrase and `RetDateRelev()`. As far as I can tell the label just holds that string, so a long account name or a few errors push the time past the right edge, where it is clipped.

The time comes last in the sentence, and I don't want to reorder it, so I have to choose how to shorten the line. Eliding on the right, the obvious `QFontMetrics::elidedText` default, drops exactly the part we need. Eliding on the left loses the opening words, which say what happened. Word wrap doesn't fit a 20-pixel line, and shrinking the font hurts readability. Plain `Qt::ElideMiddle` on the whole string doesn't promise the suffix survives intact either. So I plan to treat the time suffix as fixed: measure it, give the rest of the width to the leading part, and cut that part in its middle with U+2026. The start of the line stays readable, and the time stays whole at the end.

This means the label has to keep the full text separately from what it shows. It also has to redo the elision on resize and whenever the text changes. I'll expose what it actually shows, `TexteAffiche()`, so tests can check it without reading pixels. When the full line fits, the shown text must equal it exactly and carry no ellipsis. The help tag replaces what is lost. It holds the whole line, then each `complet` reason from `ErreursAuto`, joined by newlines, since the `court` form is all the line ever carries.

Several edge cases need covering. There may be nothing to report beyond the time. There may be one error, or three at once. An account name may be long enough to fill the line by itself, among either the errors or the unconfirmed deletions. All the kinds may appear together. In every case, the line's full text must still contain the unconfirmed and unrecorded names, even when they are elided from view. The next fetch time may also change its seconds between the run and the check. So the test should take the suffix from the line itself, with `lastIndexOf` on the dash plus the next-fetch phrase. It should then check only that the suffix's length matches the phrase plus the length of `RetDateRelev()`.

The test drives a real automatic run. It sets a 10-minute delay, ticks `CheckBoxAutoRel`, and swaps `RelMessTsCptes` for a coroutine that appends fabricated errors. Each error is the short `StatusError(5, …)` text plus a " : -ERR " tail followed by 150 filler characters. The test waits until the button, the thread and the end timer are all idle. A scope guard restores the original run function and unticks the box, so other tests aren't affected.

The test should pin down the label geometry at that size, so a layout change that moves or widens the label is noticed. It should check that the shown text's advance fits the label's contents rect. The shown text must end with the exact time suffix and begin with the first four characters of the line. It must equal the line when the line fits and otherwise contain the ellipsis. Finally, the tool tip must equal the line followed by every reason. I'll run all of these checks against the data rows above.